The join/leave page and the capacity page each style their large result values (colour, sans-serif font, pixel size, weight) with their own copy of the same palette-and-font code. It is a local helper in one file and inline code in the other. Result pages should share one way to give a result value its look, so the pages stay consistent and later pages don't copy it again.

The join/leave dialog has an anonymous-namespace helper, styleAverage, which sets the label's WindowText colour. It also builds a "Microsoft Sans Serif" font with a SansSerif style hint, pixel size 20 and DemiBold weight. CDlgCapacity repeats the same sequence inline for CapacityLabel, with 32 pixels and Medium weight. The two copies differ only in colour, size and weight, so the reasonable fix is a single routine on the shared base, CTestPageBase, that takes those three as parameters. I make it a protected static member because it touches only the label passed in. A free function in some utility header would also work, but the base class is where the result-widget helpers such as AddResultBesideConfig already live.

The header needs QFont for the QFont::Weight parameter type and a forward declaration of QColor. The implementation file needs QColor and QPalette. Both callers must pass exactly their current values: green and red at 20/DemiBold for the two averages, and green at 32/Medium for the capacity figure. That way nothing visible changes. A test could build each page and check that the labels' palette colour, font pixel size and weight still match those values.